Writing one configuration file to several radios at once gives every radio the file's serial number, so a whole fleet ends up with identical serials. Each radio should be able to keep its own serial number, or be given a distinct one, and each port's result should say which serial number was written.

Today the header's FleetOptions carries only Force, Verify and Progress. WriteFleet sends the configuration unchanged to every port, and a FleetOutcome's Text is just the message-table wording. As a result, every radio receives the same serial from the file. I am adding two things. KeepSerial makes each port read its radio's serial in the same session as the write and send that value in place of the file's. Serials holds one entry per port, in port order, or is left empty. A single list carried in the options keeps numbering outside the per-port job and lets bad values be refused before any byte is sent.

The shared configuration must not change. Each port substitutes the serial only in what it sends. I will document that, and that Text now names the serial written. A radio whose serial cannot be read must not be written. A test should check that the sent serial matches the choice and that the configuration keeps its own.